Test runs leave folders behind in /tmp whenever a test process is killed: a time limit, a kill by hand, or Ctrl-C of the whole run. The unloading host program makes a scratch folder that also serves as HOME and removes it only at its normal end. It should vanish on every kind of ending, because stale folders pile up on shared and CI machines.

Today the host makes its folder with mkdtemp, points HOME at it, runs its work, sleeps briefly, then calls std::filesystem::remove_all on the folder before returning. Any early return skips that removal. So does a signal that ends the process, and the file header says a crash ends the program by its signal. A destructor or scope guard would not cover the signal case either. The other test helpers now register their folders with the shared leftovers support, a separate remover process that outlives the test and deletes whatever is still named to it once every process of the test has ended. I'll use the same support here rather than writing signal handlers.

Right after mkdtemp succeeds I call RemoveWhenKilled(folder). After the normal remove_all I call Forget(folder), so a later folder that happens to reuse the name is never removed. If the remover cannot be started, the program behaves as it does today. A test should kill the host partway through its run and then check that the folder is gone once the host has exited.